Several test helper files each define their own copy of a function that runs a parameterless SQL statement on a connection, and other test helpers are duplicated in the same way. I want one shared definition used everywhere, so the copies stop drifting apart and new tests have one obvious helper to reach for.

The tree test helpers declare their own `Exec(db::Connection&, const std::string&)`, and its body just builds a `db::Query`, sets the SQL and calls `ExecSql`. The UI test support, the posting tests and the file-rules tests carry the same three lines. The shared test support header, which already offers `ScalarText` and `RowsText` in `tir::test`, is where this belongs. Once it declares `Exec` there, the tree helper header can include it and bring the name in with a using-declaration. That way the existing tree test callers keep writing `Exec(conn, sql)` unchanged. I also drop the local definition from the tree helpers' source file, so there is no second definition of the same name to clash with.

The other duplicates go the same way. The UI helper's `Exec` moves to the shared header, the member `Exec` wrappers forward to `tir::test::Exec`, and the loader's `BaseDump` moves into the shared support too. The `sqlite_connection.h` include in the tree helper header probably stays, since other declarations may still need it. Callers that pass several statements should keep working, because the shared helper is documented as taking one or more statements. The existing tree tests building and passing unchanged is the check that matters.